Effect batching leaves vector lanes mostly empty. Every channel must be at the same effect slot before a block runs, and every state-variable filter in a block has to write the same output. As a result, a few filters often fill a block of 8 or 16 lanes and still pay for the full width. Lanes should be allowed to mix filters that write low, high or band output, and small batches should cost less than a full-width block.

Right now the state-variable block can only be told, through SvfPick, to write low, high or band for every lane at once. The lane data holds each lane's frequency, its division magic for q, and its memories, but nothing about which output that lane wants. So filters that differ only in their output can never share a block. I want a perLane pick, where each lane carries its own masks. pickHigh and pickBand hold -1 for "write this one" and 0 otherwise, and they sit beside the other 64-byte-aligned per-lane arrays so the kernel can blend with them. Low is what a lane writes when neither mask is set. I'm adding a mask field rather than splitting into more blocks, because splitting is exactly what leaves lanes empty.

The batch also needs to stop stepping through slots in lockstep, so a channel's slot k+1 can share lanes with another channel's slot k. That lets the lanes fill up when the channels' slots differ. For blocks that still hold four or fewer lanes I'm adding a four-lane resonator and transposes that fill only the first four lanes. TransposeIn4 and TransposeOut4 take the block width n (4 or 8), and with 8 the lanes 4..7 read zero. The caller picks them when the block is at most 8 lanes wide and count is at most 4. The aggregate initialisers for SvfBlock need the two extra fields. Tests should compare mixed-output blocks and four-lane blocks against the scalar filters, including count below the width and n equal to 8.